Tests and other callers write the main frame's state directly: its settings, exchange paths, current image, edit copy, uneditable tags and fault hook. This lets anything change the frame's state with no control. The fields should be private, with reads and writes going through the frame's own interface, and everything should keep compiling and passing.

Today the frame's header exposes many data members as public: m_settings, m_workingKeys, m_currentImage, m_editCopy, m_exportPath, m_importPath, m_uneditableTags, m_editSheetTab, m_rewriteFaultHook, and also m_runCounter and m_rememberPropertyTab. This one-file test sets m_exportPath and m_importPath by plain assignment before calling ExportCsvToOneFile and ImportCsvFromOneFile. I am moving the state into the private section and adding narrow getters and setters. The setters take their argument by value, and all but SetEditSheetTab move it in, which needs <utility>. The settings are an exception: tests change single option fields such as bOneFileExchange, so Settings() returns a reference. Full wrappers for each option would add bulk and gain little.

The run counter and the remember-tab flag lose their public comments. Their uses in other source files probably still need a look. Every test that assigns the paths has to switch to SetExportPath and SetImportPath. Where a test chains one assignment into both paths, it now needs two separate calls. The tests themselves stay the same. Round trips and the wait for the other writer must still pass, which shows the paths reach the export and import code.